On the evaluations screen, a reply to the evaluations request that cannot be read is treated like an answer. This covers a success whose data is a number, a rating list that is an object or holds non-records, and a page that is not JSON. The teacher may lose the rows already shown or see a false "暂无评价". Instead, such a reply should leave the shown rows and the empty state as they are and show a loading-failure message, "加载失败", or "网络连接失败" when the reply is not JSON at all.

Today the evaluations model probably takes whatever the envelope says after a success code. If data is not an object, or snRatingList is not an array of records, it likely ends up with an empty list, replaces the rows and lets the screen show its empty state. That tells the teacher there are no evaluations when the truth is that nothing was read. A non-JSON body probably already fails the envelope check. I want both paths to count as a failure that answers nothing. Other screens are getting the same treatment: the wallet keeps its balance, the Me tab keeps its counters, and sign-in keeps its token. So the rule is that a success with an unreadable payload is a failure, not an empty success. I won't filter out the bad entries and show what remains. A list like [7] means the reply as a whole can't be trusted, so the whole reply is rejected.

The test loads three rows first. It then forces each bad body onto kEvaluationsPath and calls refresh(), counting the requests so that each reply is really consumed. It waits for the expected HUD text and checks that rowCount stays 3 and that isEmptyStateShown is false. The shape cases expect "加载失败", the HTML case expects "网络连接失败". Shape checks have to run before the model touches its rows. A partial write would leave the list mixed.